Message text has no clickable links, and the backlog has nowhere to live on the message side. Scripts need `[link]` … `[/link]` spans (plus `linkreset`, `linkenable` and `linkdisable`) that react to the pointer and jump or call when clicked. The backlog needs to page through earlier pages inside its own message layer. That layer must stay visible and clickable while the other message layers are hidden. The backlog should also close cleanly on reset, and the backlog settings should decide whether `[rp]` records a page when the tag does not say.

Today CMessageLayers builds a plain CTextRenderer for every layer. The only backlog state it holds is m_backlogTweens, a map of page-turn tween lists. TagSceTween picks that map through a "backlog_" prefix test, and the rest of the engine reaches it through BacklogTweens(). Draw returns early as soon as the window is hidden and the text tweens have finished, so nothing can stay on screen while hidden. No code looks at the pointer over message text. TagRp sends a page to the backlog unless the tag says backlog="0", so recording is always on by default.

Links need two things that are missing now. The renderer must know which glyph spans are links, and something must feed it pointer positions every frame. The backlog view needs one layer exempt from hiding, and that layer must get the pointer. I plan to make each layer's renderer a CLinkableTextRenderer. TagLink fills in the caret's file when none is given and captures the block. Its callback runs it through RunEventBlock, and when that fails it logs a "place not found" line and does nothing more. A new UpdateFrame override, called from CVelmora::Step, maps the mouse through the last screen matrix that Draw stored. It reads button 1 and passes both to UpdateLinks on each layer on show.

I want the backlog view to be owned by CMessageLayers as a CBacklogView member, and not kept as engine-side state reaching into the tween map. It needs Get to create its layer, so Get becomes public. It also owns the page-turn lists now: TagSceTween asks the view's Pages() for a list by type and falls back to the current layer's lists. That removes both m_backlogTweens and the prefix test. RunVarFunction passes the block to the backlog before get_message_tags, so its system functions are handled in one place. SetViewLayer marks which layer the open backlog uses. Draw then draws that layer even while hidden, and UpdateFrame lets only that layer react.

Several edge cases matter. A link callback can jump, replay a voice or clear a page, any of which may change m_layers. So UpdateFrame first copies the shared renderer pointers into a vector, and only then calls UpdateLinks. It also returns early in STATE_TRANSITION_WAIT, STATE_DIALOG and STATE_LOADING, so a click during a fade or a dialog does nothing. Reset has to close the view before the layers are cleared, because the view may still hold on to one of them. Reset then drops the view layer. After that it creates the backlog's layer before the current one, so the layer map ends up in the same state as a freshly started engine.

Elsewhere, the header gains the link tag handlers, the view-layer setter and a Backlog() accessor. Register adds the link tags and lets the backlog register its own. On the engine side, m_backlogAllowed becomes a CBacklogSettings value that Init resets. TagRp falls back to its writeByDefault flag when the tag has no backlog parameter. CVelmora gains ShowBacklogLayers and LeaveBacklog to hide and restore the layers around the view. Any remaining callers of BacklogTweens() probably need to move to the view's page lists, which still needs a check.

Tests should cover several points. A link click runs its jump, and a missing label logs and does not run the handler. Clicks are ignored during a transition wait, a dialog or loading. While hidden, only the view layer draws and gets pointer events, and with the view closed a hidden window reacts to nothing. Reset leaves the view closed and both the backlog layer and the current layer present. `[rp]` with no backlog parameter follows writeByDefault, and backlog="0" still suppresses recording.